The tests for the long min/max logger block in the configuration send are split in two. One parameterised test covers an old module (extension "119") that asks before writing the block, with continue and cancel rows. A separate hand-written test covers a newer module ("121") that writes it without asking, and it checks the result in a different way. The two paths should be checked side by side in one table-driven test. Each case should pin the same things: status, the messages shown, the progress dialog closing, and the block as it ends up on the meter.

Today oldModuleAsksBeforeTheLongBlock loads module "119" and checks that every MinMaxLogger byte is 255, since an old module has none. It sets byte 0 to 5 and scripts the answers {1, answer}. It then expects two warnings, 0/0 and 7/7, a closed progress dialog, and the meter's block changed only when the answer was continue. newModuleTakesTheLongBlockWithoutAsking loads "121", sets byte 8 to 77, sends, and only checks the number of messages shown. It then reads the configuration back and looks at byte 8. So the new-module path never has its message types, the progress count or the raw on-meter bytes compared exactly.

I'll rename the data-driven test to longBlockQuestion and add two columns: the module extension and whether the question is expected. The old module gets the continue and cancel rows. The new module gets one row with answer 1 and no question. The 255 check only applies where the question is asked, because a newer module carries real logger values. The expected message list always starts with the 0/0 warning, and the 7/7 warning is added only when asked. The check that BusSettings has bit 0x40 set and the byte comparison against MinMaxLoggerOnMeter now run for both modules.

This replaces the read-back of byte 8 with a direct comparison of the on-meter block, with byte 0 set to 5 when the answer is 1. For the new module, the scripted second answer is never used, because only the confirmation is shown. The exact comparison of the shown messages confirms this. It also catches a stray question or an extra popup, which a plain size check could miss.